After I copy a paragraph in the book with Ctrl+C and then copy a character code from the "SymNum" panel's code menu (UTF-16 or UTF-8 numbers, ANSI 1251/1252/1250, or the uni() form), the HTML of the earlier paragraph stays on the clipboard. Another program that prefers HTML then pastes the old paragraph instead of the code I just copied. Whatever the code menu copies should be the only thing on the clipboard: plain text plus the program's own entry. Nothing from an earlier copy should be left to paste in its place.

The code menu items all seem to end up in SetLwClipboardData, passing the value as text. The clipboard test for that function already expects that a call without the text flag keeps the plain text another program left, and only adds the LW entry. The problem is probably that the text case works the same way: it sets plain text and the LW format on the existing mime data, or adds them beside it. After a Ctrl+C in the book that data still carries the paragraph's HTML. A receiving program that prefers HTML finds the old paragraph and pastes it.

I will fix this inside SetLwClipboardData rather than at each menu item. There are six items, and any other caller that copies "as text" has the same expectation. Clearing the clipboard in each handler before the call would spread the rule around and be easy to miss in the next one. In the text case the function should build a fresh QMimeData holding only text/plain and the LwClipboardMimeType("LW") entry, and set that as the whole clipboard. The non-text case must keep its current behaviour of leaving the other formats alone, because the LW clipboard block depends on it, and the existing test pins that down. The clipboard test's expectation for the text case now checks that the formats are exactly text/plain and the LW type.

The order of the formats matters for the assertion. I compare the formats list exactly, so the new mime data has to yield text/plain first and the LW type second. QMimeData's setText followed by setData should give that, but I need to confirm it. I also have to check that the ANSI items, whose values happen to look the same as the UTF-8 one for "O", really go through the text path and not some other path that keeps old formats.

The book test drives the real flow. It selects the paragraph through a TextRange and presses Ctrl+C, asserting that HTML is on the clipboard so the test really starts from a copy. It then clicks just inside the paragraph's left edge to put the caret before "O". It sends a mouse release to the SymNum panel to open "MnuSymbolCode" and triggers the item. It checks both the clipboard text ("79 (79 0)", "79" or "uni(79)") and the exact format list. It repeats the copy before every item, so each item is tested against fresh HTML and not against the clean clipboard left by the item before. It closes the menu after each trigger so the next release opens it again.

This needs the includes for LwClipboard, PopupMenuWindow, QMenu, QMimeData and QMouseEvent in the test file.